The file dialogs' type list should show each filter description exactly as the program wrote it, once. Today a description without patterns gets Qt's pattern text tacked on, so the list shows text the program never asked for. Qt must still filter by the right patterns.

Right now QtFilters turns each description and pattern pair into a Qt filter string. It appends " (patterns)" unless the description already ends with exactly that tail. So "Icons|*.ico;*.cur" shows as "Icons (*.ico *.cur)" in the list, while "Icon Files (*.ico)" is left alone. Qt filters by the last parentheses, so filtering works either way. What the user sees is the uneven part: some entries carry patterns the program never wrote.

I'll have QtFilters always append the patterns and set HideNameFilterDetails on the dialog. Qt then strips only that trailing group we added and shows the program's own description. Keeping the ends-with check would break this, because hiding would eat the description's own "(*.ico)" and show a bare "Icon Files". Both File and OpenWithPreview set filters the same way, so I'll route them through one shared helper. The unit test must now expect "Icon Files (*.ico) (*.ico)". An app-level test should check that the dialog shows each description once.